The X-event grid tests check that F2 opens a cell's list on the entry it holds. They never check that a real double click on a cell that is not current opens its list, or that the list stays open afterwards. That is the everyday way users pick an entry, and a popup that opens and then closes at once would slip through the tests. I want the test to cover the double click on a non-current cell as well. It should check for a couple of columns that the list opens on the cell's entry and stays open.

The test TEST(EventiXGriglia, F2ApreLaListaEIlTestoScrittoVaNellaCella) fills a Grid with lists and activates the window. It makes a cell current with a click, presses F2 and expects the open list to show "FI". Then it closes things with Escape, waits for the list to go, presses Escape again and waits for the grid to close. The only way the helpers reach a list with the mouse is apriElencoConDueClic, and that deliberately spaces its two clicks further apart than the double-click interval. A true double click on a cell that is not current is therefore never exercised.

To send a real double click, EventiX::clic needs to emit more than one click. I give it a count with a default of one, so existing callers stay the same. It passes the count to xdotool as a repeated click with a short delay between clicks. The mousemove --sync step stays guarded as before, because it hangs when the pointer is already there. With that in place, the test can double click row 4 in columns 1 and 2 and expect "GE" and "quattro" as the current text.

Opening is not enough. The popup must also survive, so I assert that waiting 500 ms for elencoAperto() to become null fails. Since each iteration ends by closing the list and the grid, the Escape, wait, Escape, attendiChiuso sequence now appears twice. I pull it into a local lambda, chiudi, and reuse it after the F2 check too.

The test gets renamed to say that both the double click and F2 open the list. The cells stay row 4, away from the cells the rest of the test makes current. There is a separate cleanup in apriElencoConDueClic: it passes an explicit 3000 ms to attendi, and I drop that so it uses the default wait like the other calls.